The plugins page's table headers, and the framework's plugin scan list, paint as a light grey bar whatever the theme. In dark themes they clash with the rest of the page. The page should follow the selected theme in every scheme, header and scan view included, and should follow it again when the theme changes.

The page builds its own table and also hosts the framework's PluginListComponent. Neither table's header gets colours from the theme, so the header falls back to the framework's light grey bar in every scheme. The only colour set today is a transparent ListBox background on our own table, and it is set once in the constructor. I want header background, outline and highlight derived from the theme's ink at low alpha, and text from the ink at a higher alpha, applied to both tables. The same step runs from the constructor, after pluginList exists, and from lookAndFeelChanged, so switching theme repaints correctly. A one-off setup in the constructor would go stale when the theme changes. I'll also make the header stretch to fit the card's width.

The existing every-theme test selects a theme and then snapshots the page. It has to call sendLookAndFeelChange on the page so the new hook actually runs. It should also capture the scan view once per theme, in one style only, and then restore the page with showForPicture so the normal snapshot is taken from the same state as before.